The test host's editor always inserts text exactly as it is asked to. Real editors with auto-format often change what they insert: they normalize line ends, strip trailing blanks, or apply insertions out of order. Tests cannot make the host behave that way today, so the plugin's handling of such editors cannot be checked. The host should be able to simulate each of these behaviors on request.

Today HM_INSERT_TEXT just passes lParam to InsertAtCaret, so the host only ever acts as a faithful editor. The header already holds fault switches of this kind, such as HostSetLineSize, HostSetUnanswered and HostSetLineCountOffset, so I am adding one more: an enum of insert faults and a setter for them. The fault will be applied by a wrapper around InsertAtCaret. With CRLF, any run of trailing CR or LF that is not exactly CR LF is replaced by CR LF. With TRIM, spaces and tabs just before the line end are dropped. With SWAP, the second text is held back and inserted after the third. The wrapper counts insertions, and the setter resets that count and the held text. So SWAP counts from the moment the fault is set, and HostCreateEditor should reset to TRUE through the same setter.

Edge cases: under SWAP, if a third insertion never comes, the second text is simply lost. That is probably acceptable for a test fault, but I should keep it in mind. CRLF leaves a text with no line end untouched. Tests should pin down each mode's exact output and the SWAP ordering.